Pictures far larger than the size the player shows them at are stored in the program file as they are. This makes programs needlessly big. The build command should be able, on request, to store such pictures at a smaller size that looks the same on screen, so the program comes out smaller.

Right now PackQuiz takes the quiz, its file, its folder, the packed output and the diagnostics, and nothing else. So the build command has no way to pass a choice down to the packer. The Packer copies every picture from its open file. PNG goes to RT_RCDATA, and other formats go to the named picture type, nibble-exchanged above EXCHANGED_IDS_ABOVE. Shrinking has to stay opt-in, because it changes the stored bytes. I add a small PackOptions struct with shrinkPictures defaulting to false. It is passed as a defaulted last argument, so existing callers keep working unchanged. A struct is better than a bare bool because it leaves room for later options.

The header's declaration needs the new parameter. The Packer keeps a reference to the options. The build command parses --shrink-pictures and passes the options through. A shrunk picture lives in memory, so its format must be re-read from the new bytes. If it is not PNG and the id is above EXCHANGED_IDS_ABOVE, I exchange its nibbles myself rather than asking the copier to do it. A test should check that a large JPEG, a reveal picture, a BMP and a PNG, each decoded and fitted the way the player does it, look nearly the same after shrinking.